The sound and video header ties every program that uses it to Qt Multimedia. Programs that never play media, such as tools or tests built on the platform library, still pull in that dependency. Media playback should instead come from a backend that only programs linking the platform's media part carry. Without it, playing falls back to silence: the raw-sample play call returns false and opening a media player fails with the usual device error.

Today TMediaPlayer keeps a private opaque TState behind a unique_ptr plus an FOpen flag. PlayPcm and StopPcm are free functions, and the header comment says TMediaPlayer and the playing of raw sound samples both go straight through Qt Multimedia. So the implementation of these calls is where Qt is bound in, and anything linking the platform core gets it. I want the Qt-specific work behind an abstract media backend, declared in MediaBackend.h, that a separate plakora_platform_media library registers. The player then holds a unique_ptr to a backend-provided playback object, TMediaPlayback, that exists only while the player is open. That pointer replaces both TState and FOpen: open means the pointer is set. That is why I choose a backend object over keeping TState and an #ifdef inside it. The choice must be made at link time, not compile time, since the same library is shared between programs.

Edge cases come from there being no backend. PlayPcm must return false, matching the existing "no sound output" failure. Open must raise EMCIDeviceError rather than crash. Close, Play and the other calls on a player that was never opened must check for a null FPlayback. The comments need updating to say this. The build files and the Qt implementation moving into the media library still need a look. Tests should check that a program without the media library gets false from PlayPcm and the device error from Open. They should also check that one with the library still plays.